The bundled 7zr archiver ignores SOURCE_DATE_EPOCH. The Windows builder runs 7zr through the command processor, so a deployment there that is meant to be reproducible still gets each file's own time in the .7z. Building the same files twice therefore gives different archives, while packsmithc's own archiver already clamps times to the epoch. 7zr should honour SOURCE_DATE_EPOCH in the same way: times no later than it, identical archives for identical files. A value that is not a number of seconds should be refused as a usage error. The usage text should mention the variable.

Today `run` checks the argument shape and then calls `qh::sevenzip::addToArchive(args[1], files)` with no options. It never looks at the environment, so whatever times the writer takes from the files end up in the archive. The builder side already reads SOURCE_DATE_EPOCH. Its parsing (digits only, refusing anything past a bound) is moving into a shared `parseSourceDateEpoch` in archive/source_date_epoch.h, so 7zr can use the same rule and not keep its own copy.

I'll read the variable with `std::getenv`, convert it with `qh::fromUtf8` and parse it into `AddOptions::sourceDateEpoch`. That overload of `addToArchive` presumably does the clamping. An unset or empty variable means no clamp, just as on the builder side. A malformed value exits with status 2 and a message naming the variable and quoting the value. Status 2 is this program's code for input it does not take. This check runs before any archive is touched, so nothing gets created. I won't reuse the builder's `sourceDateEpochFromEnvironment`, because it needs an `Os`, and a standalone tool shouldn't pull in builder code. Calling the parser directly is enough. The usage text gains a short paragraph, since the variable is now part of how the tool behaves.

A test should run the real binary. Packing the same bytes with different modification times under the same epoch should give byte-identical archives. Without the variable the archive should differ, which shows the file keeps its own time. A value like "yesterday" should give status 2, the message on stderr, and no archive file.